Deciding whether a remote request is let in is spread across the remote HTTP/WebSocket server. Host and Origin checks, token and session-cookie checks, login, and the command rate are each handled in a different place. The WebSocket path repeats the HTTP one, and none of it can be tested without a running server. I want one admission step, shared by both HTTP and WebSocket, that can be tested on its own and behaves the same as today.

Two smaller problems should be fixed too. Stopping the server with WebSocket clients still open should not misbehave, and request paths or headers written to the log should not be able to break its lines.

Today RemoteServer does all admission itself. After bind, collectHosts() builds m_hosts from the configured names, localhost, and the listening address (every interface address for a wildcard). Each name is stored with the port, and bare names are also kept when the port is 443 or 80 for the scheme. refusedSite() matches Host against that list and Origin against the server's own scheme plus host. authorised() accepts a Bearer token or a tarvik_session cookie that matches m_sessions. loginReply() creates sessions and caps them at kMaxSessions. A single RateLimiter, m_rate, counts both login attempts and commands. refusedWebSocket() calls the same helpers again with headers read from the QNetworkRequest. The token check runs inside apiReply() and upgradeReply(), after routing has already started.

I'm moving all of this into an AdmissionPolicy member that is built from the RemoteOptions. Each request gets a single admit() call with the peer address, Host, Origin, Authorization and Cookie, plus a flag saying whether a token is needed. The answer is a status and a text. The server turns that into a reply with error(Status(...)), or into the "status text" string that refusedWebSocket() already returns. Login becomes policy.login(address, body), which returns a refusal or a Set-Cookie value. The server only appends the header when that value is non-empty, so an open station with no token still answers login with the state and no cookie. Commands go through admitCommand(). I'm not keeping the helpers as free functions in this file: a policy object holds its own state (hosts, sessions, rate), and it can be tested directly.

Ordering needs care. The token flag has to reproduce what happens now. Login never needs a token. Other /api/ paths do. An upgrade needs one only for /api/v1/events, so any other upgrade path still reaches upgradeReply() and gets its 404. The host list depends on the bound port and on TLS, so setListener(port(), m_guard->tls()) has to run after bind(), where collectHosts() used to run. Otherwise a listener on port 0 would accept the wrong Host values. refusedWebSocket() loses its const because admit() may change policy state. Probably admit() records the rate or sessions, and I should check that.

stop() closes each socket while looping over m_webSockets. Closing goes through dropWebSocket(), which edits that same list, so I'll loop over a copy. In log(), the `what` and `result` values can carry a path or a header straight from the network. I'll pass both through forLog() so that each entry stays on one line and has a bounded length. In the server's source file, hostText and the QNetworkInterface walk go away. pageUrl() in the config code should stop printing 0.0.0.0 for a wildcard listener. It should name a reachable address instead: the first address that is not loopback or link-local, or loopback when none exists. That also needs a look to make sure it matches what the policy accepts.

Command refusals keep their message "more than 20 commands a second". The old login text "too many requests" now comes from the policy, so I need to check that the wording and the 429 status still match. I also need to confirm whether login and commands still share one budget or now have separate ones.

The station-level tests should cover these cases over both plain HTTP and TLS:
- A foreign Host or Origin gets 403, and no bytes reach the serial peer.
- An API call or events socket without a token gets 401.
- With a token, login sets a cookie that carries Secure only under TLS, and that cookie then admits the client.
- With no token configured, login sends no cookie.
- Stopping the server with WebSockets open runs cleanly.
- A request path containing a newline shows up escaped in the log.

The send() helper needs to return the response head for the cookie checks and to open TLS connections.